The picture dialog's preview shows the same bare "(なし)" for every file it cannot show. That covers a file of another kind, a named pipe, a metafile that would crash or hang the reader, and a file too large. The user cannot tell why the command will refuse the file. The preview should keep "(なし)" for files of another kind and give the actual refusal reason for everything else.

showFile calls ReadPictureFile and catches any Error the same way: it clears the pixmap and sets "(なし)". The reader now decodes in the helper process, and it refuses pipes, devices, folders, oversized files, crashes and deadline overruns with messages that name the cause. The preview throws all of those away. Because EInvalidGraphic derives from Error, I can keep the plain "(なし)" by catching the unknown-extension case first. A second handler for Error then shows "(なし)" with e.message() on the next line. The label already word-wraps, so long messages fit. The messages embed file paths, which may contain angle brackets. I set the text format to plain so the label never reads them as rich text.

The test should create a fifo named like a .png, move the dialog's selection to it, and check that the preview label carries the refusal text right away. It should also check that a hostile metafile leaves the window running.